The data grid still has gaps that users run into when browsing and editing query results. Pressing Escape while the grid reads all remaining rows should stop the read and keep the rows already loaded. The edit-mode and commit-on-update settings should decide whether a new result is editable and whether each written row is committed at once. Date and RAW cells should accept text in the form they are displayed, and text that cannot be parsed should be rejected rather than stored as NULL. A table window that selects ROWID as its last column should hide that column while still using it to write rows back.

The frame test suite covers scrolling reads and Ctrl+End. Nothing checks that a long read can be interrupted. Nothing checks that the frame follows the UpdateMode and UpdateToCommit settings, that typed dates and RAW values round-trip, or that a hidden trailing ROWID stays out of view while still acting as the key. These are behaviours of the frame, the model and the update SQL together. So I want them pinned here, from the grid inward, with a second session checking what actually reached the database.

For Escape, I'll extend the existing scrolling test rather than write a new one. After the first batch, I install the Escape filter and post an Escape key press to grdData1 before calling FetchAll. The key is queued, so the fetch loop's check of the Escape state should see it. Then FetchAll must return false and the row count must still equal what was read before. I drain the event queue afterwards so the pending key doesn't leak into the following Ctrl+End click, which must still reach all 3000 rows. This also confirms that an abort doesn't leave the model unable to fetch more.

For the settings, I set UpdateToCommit on and UpdateMode off, then build a fresh TfraData on DB1. EditMode should start false. After Requery the grid must not be editing, which relies on ShowResult marking the query read-only when edit mode is off. Switching SetEditMode(true) must make the grid editable. A setData plus submit on DNAME should then be visible to the other session straight away. That is the only way to prove the commit happened inside the write-back and not later.

The typed test needs its own table with a DATE and a RAW(4) column. I edit the date as "2025/12/31 08:30:00" and the RAW as "BEEF", submit, commit, and read both back through TO_CHAR and RAWTOHEX. The important edge case is refusal. "tomorrow" and "XYZ" must make setData return false rather than silently bind NULL. Each refusal should raise one message, so two dialog requests. Nothing may be left pending, and the cell must still show the earlier value. I also check a date without a time, "2020/02/29", which is a leap day. It should parse via the date-only format and display in that shorter form, so the display and parse formats stay consistent.

For the table window, SetHideLastField(true) followed by a query ending in ROWID must hide column 2 in grdData1. The clipboard text must then contain only DEPTNO and DNAME. After SwitchLayout, the field-per-row grid must hide row 2. The hidden column must still be the key. After an edit and submit, the delete statement from the query's UpdateSQL should contain "ROWID = ". I check the delete statement because it carries only the key in its WHERE clause.

The test file needs ociupdsql.h for skDelete and the update SQL, the Escape filter header, and QKeyEvent. The behaviour itself lives in the model's setData parsing, in the model refusing to read from or edit a closed dataset, and in Requery and ShowResult. I still need to look at how FetchAll resets and checks the Escape state, to be sure the posted event is consumed inside the loop.